The "Eelarve koostamine" entry in the main menu table is wrapped across two lines even though it fits on one, so it doesn't match the project's formatter output. Bring it, and the other sources, into line with the formatter so later formatting runs produce no spurious churn.

In the MainMenu table, the "&Tegevused" / "&Eelarve koostamine..." entry has its final "TFBudget" argument on a line of its own. Nearby entries wrap before K::Dialog because their trailing nullptr, true arguments push them over the column limit. This entry has no trailing arguments, so the whole initializer fits on one line. The formatter would join it, and the file drifts from what the formatter produces. The fix is purely layout. The caption, hint, object name "Eelarvekoostamine1", kind K::Dialog and class "TFBudget" all stay the same, so menu behaviour does not change.

I am reformatting rather than hand-tweaking, and the same pass rewraps code in other sources, including test files, so this file must agree with it. No new test is needed. MenuFollowsTheTable already compares the built menu against MainMenu(), and it should keep passing, which confirms the menu still follows the table.